Under version 5, String split with a limit argument does not match the reference player. "a,b".split("", -1) should give a one-element array holding the whole string, and a non-empty separator should be converted to a string twice. Scripts written for version 5 depend on these results.

Today split turns the separator into a string once, through m.toString, or uses "," when it is undefined. It then splits the same way whatever the version. An empty separator therefore breaks the string into characters even under version 5. The exact result with a limit of -1 probably depends on how the later code reads the limit. The fix goes right after the separator is computed and applies only when v < 6 and c.arg(1) is not undefined. In that case an empty separator returns the whole string as the single element, without touching the limit. For any other separator supplied as an argument, the code calls toString on c.arg(0) a second time.

I call toString again instead of reusing the value I already have, because a separator object with its own toString makes the extra call observable. It also means a separator whose conversion changes between calls is governed by the second result. When the separator argument is undefined, the default "," stays and nothing is read twice. Without a limit, version 5 keeps the current path. I put the branch before the existing empty-text handling, which the shared comment describes. The consequence is that an empty text with an empty separator under version 5 with a limit comes back as [""]. The test pins "a,b".split("", -1) at version 5 to length 1. A case that counts separator conversions would also be worth adding.